Several lines in the experiment test helpers, `expectedCalls` and `expectedInfoLines`, break from the project's automatic formatter style. One line is too long, and one wrap is not what the formatter would produce. These lines should match the formatter output so that style checks pass and later diffs stay clean.

In this test file, `expectedCalls` builds the expected trainer texts for each sample. When `d == 41` it pushes a brace list of the ball move, the player move and `kPlayOn`, with `kPlayOn` on a line of its own. The formatter wants `kPlayOn` packed onto the line before it. In `expectedInfoLines`, the "Starting sample number" string is concatenated on one line that goes past the column limit, so it needs wrapping after `+ n +`. This is whitespace only. No string contents change, so the expected texts still match what `pStartSampleIfIdle` and `pAbortSample` print. Those functions are being rewrapped along the same lines.

I'm not hand-tuning anything here. I let the formatter's output decide the layout, the same as in the other files going through this pass. No test behaviour should change. The existing assertions on the info lines and move texts should pass unchanged, and a check-format run should come back clean for this file.